The serial connection code only knows the DataTaker loggers. When the selected device is an ADAM module set (device code 5) or the ADC‑1 (code 6), connecting reports "this device is not supported yet". Reconnecting, preparing a run and the lost‑connection status text all ignore these devices as well. Users need to connect, run and reconnect with ADAM modules and the ADC‑1 the way they already do with the DT500/DT50/DT800. The command line should also accept "adam" and "adc1" as device names, so these devices can be chosen there and tried against the simulator.

Right now `DeviceConnection::connect` looks up `dataTakerModel(code)` and bails out with "this device is not supported yet" when there is no model. `reconnect` refuses with "no logger was connected" unless `dataTakerModel` succeeds. `prepareRun` returns early for anything that isn't a DataTaker, and `statusText` returns an empty string when there is no model. `loggerCode` maps only dt500, dt50 and dt800 and returns 0 for every other name. So codes 5 and 6 fall through every path.

I don't want to make the ADAM and ADC‑1 look like DataTaker models. Their contact and their per‑run input ranges are different. Instead I'll add an `isModuleDevice` predicate and branch to a separate `connectModule` and `prepareModuleRun`, which I'll put in their own source file. The DataTaker paths then stay exactly as they are. `reconnect` must accept either kind of device. `statusText` must report "not answering" for a module device when `lost()` is true, so that check has to come before the early return on `!model`. The module's data reader reads through this port. I'll record it in a `moduleReader_` field and clear it in the destructor with `setDeviceReader(moduleReader_, nullptr)`, so no reader is left pointing at a dead port. `loggerCode` gains "adam" returning 5 and "adc1" returning 6.

Outside this file, I still need to add the header declarations, the case‑5/6 branches in `SetUpSerialPort`, the ADAM menu commands and the "input" column, and the devsim modes. Tests should check that `loggerCode` maps the new names to 5 and 6. They should also check that connect, reconnect and prepareRun with an ADAM or ADC‑1 no longer produce the unsupported or "no logger" errors, that a lost module connection gives the not‑answering text, and that destroying the connection clears the module reader.